JpegEncoder::encode misbehaves when the caller passes a quality far outside the 0–1 range, such as a very large or very negative number. Out-of-range qualities should clamp cleanly to the lowest or highest JPEG setting, with ordinary values rounding to the same setting as today.

Right now encode computes the library quality by scaling quality by 100, adding 0.5, casting to int, and only then clamping to 0–100. The clamp comes too late. If the scaled value doesn't fit in an int, the double-to-int cast is undefined behaviour, so the clamp never gets a meaningful number. The +0.5 trick also only rounds correctly for non-negative values. I'll round with std::lround, clamp the resulting long to 0L–100L, and narrow to int only after that. This needs <cmath>. For in-range values the results should match the current ones. Out-of-range values are handled better because lround's overflow case gives an unspecified result, not undefined behaviour. NaN probably still gives an unspecified value, so that case needs a separate look.

Tests should check that 0.0 maps to 0, 1.0 maps to 100, and a midpoint such as 0.755 rounds as expected. They should also check that very large values like 1e12 and negative inputs encode successfully at the clamped extremes.